The three catalogue command names, "ShowUpdatedServices", "ShowNewServices" and "ShowAvailableListServices", are accepted by the system command runner but do nothing. They behave like an unknown name, so a portal page that offers a check for updates or a list of services gives the user no response. "ShowUpdatedServices" should open the catalogue screen listing new and updated services. "ShowNewServices" should open the same screen listing new services only. "ShowAvailableListServices" should open the list of available services. All other command names should behave as they do now.

Today the runner looks names up in kCommands, and all three catalogue names point at laterWork. laterWork is an empty member with a comment saying nothing happens until the screens arrive. The header repeats this: the catalogue names do nothing, like a name the runner does not know. The test NamesThatDoNothing lists all three beside genuinely unknown names. Now that the catalogue screen exists, with a present(onlyNew) entry point that puts it over the page host's view, the placeholder should go.

The only difference between the first two commands is whether the screen lists new services only. So I give each name its own small handler, and both call one public static ShowUpdatedServices(int kind). The header defines kAllServices as 1 and kNewServicesOnly as 2. ShowUpdatedServices passes kind == kNewServicesOnly to NewServices::present. Any other kind therefore lists both new and updated services, and the header comment says so. I make it static and public rather than another private member. That way code with no SystemCommandArguments or item can probably open the same screen, for example something that follows the launch notice. I have not confirmed such a caller, so that still needs a look. "ShowAvailableListServices" gets its own handler that calls AvailableServices::present(). Both handlers ignore their arguments and item, as laterWork did.

Once laterWork has no users, I delete it from the source and its declaration from the header, along with the outdated header comment. The two new includes go in beside the other portal headers. One edge case: present returns nullptr when BrindleViewController::getInstance() has no host. In that case the command still quietly does nothing, which matches the old behaviour and needs no extra check in the runner. Name matching should stay exact. The do-nothing test adds "showupdatedservices" in lower case to pin down that only the exact spelling opens the screen.

For tests, I take the three exact names out of NamesThatDoNothing, add the lowercase variant and keep the other entries. New tests should check four things. Each of "ShowUpdatedServices" and "ShowNewServices" should put a catalogue screen over the host view, with the update title and the new-services title respectively. "ShowAvailableListServices" should present the available-services list. Calling ShowUpdatedServices with a kind other than the two constants should behave like kAllServices. A case with no page host should show that running these names does not crash.